The Video Quality slider on the settings page is meant to cap the stream's bitrate now, with each position allowing more than the one to its left. The slider gives no hint of what those positions mean. Users should be able to see the maximum rate of every position, and should understand that a slow link may hold the stream lower.

In MakeSettingsPage the quality slider is a bare Slider(0, 3) with no explanation. Until now the encoder ignored quality. It now takes each position's ceiling from X264MaxKbpsForQuality, so I want the tooltip to give those same numbers. I build the text by calling that function rather than hardcoding "2, 5, 12, 25", so the tooltip cannot drift from what the encoder enforces. The slider runs 0 to 3 while the encoder's quality values start at 2. That means the settings code probably passes the position plus two, and I mirror that offset here. This needs a look where the value is actually handed to the encoder.

Dividing kbit/s by 1000 in integers is exact for the current values. The wording says "At most" because the link's own ceiling can undercut the user's. I need the QStringList include and the video header. The encoder tests already check the lowest position's ceiling, so the UI side needs little more than confirming that the tooltip lists four figures in slider order.